The test sources for the rule pages, and the neighbouring rule, rule-file and rename test files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps many data-table rows, so any later edit to these tests comes with a pile of unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into exactly the formatter's output, with no change to any test name, column, value or expectation. That way future reviews show only real changes and the formatting check passes.

In the rule-pages test, the data functions build their rows with long stream chains. addsOneRulePerPage_data feeds a page index, an option name, a Texts list, a check box name, a button name and an eight-field QStringList. reorderAndDelete_data feeds counts, a button, an expected order string and a highlighted row. helpKeys_data feeds a control name and a help page. Right now these chains are hand-packed: consecutive string literals share a line, such as the check box name followed by the button name, or a control name followed by its page, and the QStringList elements sit packed several to a line. That is readable, but it is not what the formatter produces.

The formatter follows a few rules here. When one string literal is streamed straight after another, it breaks the line between them, which is why "cmdRuleUp" << "BAC" and "txtStandardInsert" << "page7.html" each split across two lines. Where a braced list fits the formatter's column layout, it aligns the elements as a table. That gives the odd wide gap after "STANDARDEXTBEFOREAFTER" and "STANDARDLETTERLOWERCASE". Otherwise it puts one element per line, as with the replace-first-only and auto-number rows. In the Texts initializer for the auto-number row, once one entry breaks, every entry goes on its own line. The misc/replace-spaces row ends up with the button and the QStringList on the same line, and the list is hung under its opening brace. That looks clumsy, but it is what the tool emits, and I will take its output verbatim rather than tune it.

I could instead protect these tables with formatter-off markers, or change the style configuration so it stops breaking between string literals. Both would keep the compact layout. But they add exceptions or change the style for the whole codebase, and the cheaper, more predictable choice is to accept the tool's output. The point is that running the formatter on these files becomes a no-op, so the next real edit to a test row shows only that row. Whether the configuration itself should change is a separate question that probably deserves its own look.

The same treatment applies to the sibling test files. The rule-builder data rows with Values and eight-field QStringLists get the same one-per-line or aligned-table layout. The rename data rows get the same split between the input name, the extension and the expected result. In the rule-file tests, the long addRule calls wrap their final description argument onto a continuation line, and the row data there is re-wrapped too. I will run the formatter over each test file rather than edit by hand, so nothing is missed and nothing drifts from the tool.

The main risk in a pure reformat is accidentally changing a value. The easiest slip is dropping or merging an empty string in the eight-field lists, which would shift later fields into the wrong column. Another is a literal containing a double space, such as "File Name: Replace  with x", being normalised. The formatter does not touch literal contents, but I will still check the rows and the field counts. Row names, column types and column order must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that every data-driven test still produces the same set of rows, with the same tags, and passes as before. I will also rerun the formatter afterwards and confirm it leaves these files untouched.